A monthly rule on the last day of the month reads badly in the rule description. Repeating on BYMONTHDAY=-1 comes out as "Every month on day the last day" instead of "Every month on the last day". This text shows in the dialogs and the command line and goes through translation, so the awkward phrase reaches every language. I want that case to read naturally, with day numbers still reading "on day 1 and 15". I also want the recurrence sources brought back to the project's usual formatting, because several files have drifted from it.

Right now ruleInWords builds its sentence in steps. monthDays becomes a list of strings, where -1 turns into the translated "the last day" and every other value into its digits. Whenever that list is not empty, the list goes into the form "%1 on day %2". That works for numbers. For a rule whose only day is -1, though, it wraps "the last day" in "on day", and the doubled "day" shows up in English and in whatever the translators make of it.

The smallest fix that keeps the translation catalogue tidy is to notice when rule.monthDays is exactly a vector holding -1. In that case I use the existing "%1 on %2" form with days.front(), which is already the translated "the last day". Any other non-empty list keeps "%1 on day %2". I reuse "%1 on %2" instead of adding a new message such as "%1 on the last day" because that form is already in the catalogue for weekdays and for the yearly fallback, so translators get nothing new to translate. I also reject the option of dropping "day" from the number case, because "Every month on 15" reads worse than what we have.

There is an edge case I am deliberately not covering. A list that mixes -1 with other days, such as {15, -1}, still goes through the "on day" branch and still produces the doubled wording inside the list. It needs a look later, but it is rarer than the plain last-day rule. Other negative days like -2 still print as bare digits. The plain-rule fallback, which derives a day from the first date, only runs when weekdays, days and months are all empty. Since -1 puts an entry in days, that fallback is not triggered by this case.

While I am in this function, I am renaming the local translator from tr to say, together with the matching parameter in listOf and ordinalOf. A function called tr taking string literals probably confuses Qt's lupdate, which scans for tr( calls, and it is easily mistaken for QObject::tr. The strings are already marked with FB_TRANSLATE_NOOP under the "fb::events" context, so they do not need tr( to be found. The catalogue should not change apart from keeping the same messages, but I will regenerate it to check.

The rest is formatting. I am running clang-format at the project's column limit, which reflows the name tables, the long refusal messages in whyRefused, and the calls that now run past the limit. It also splits the one-line switch cases in repetitionOf onto separate lines. The same pass touches the agenda printer, the Repetition struct's comment column, the add command's option setup and the events folder code. None of that should change behaviour, and I should keep it separate in my head from the wording fix when I review it.

A test should pin down four things. A monthly rule with monthDays {-1} describes as "Every month on the last day" with the untranslating default. A rule with {1, 15} still reads "Every month on day 1 and 15". With an interval above 1, the last-day rule keeps the "Every %1 months" start. With a translate callback that marks its output, the last-day case asks for "%1 on %2" and "the last day", and does not ask for "%1 on day %2".